Several edits that the editor refuses have no end-to-end checks through the main window, so regressions in them could slip through unnoticed. The cases are: an outline closed too early, a circle that crosses an existing frame, drawing beyond the frame limit, deleting or dragging a node that must stay put, and auto-meshing a frame with two holes. Each refusal should show the right message, or end quietly where that is intended. The drawing and the undo history must stay exactly as they were, with no half-applied change left behind.

The editing tests drive the real window: they trigger commands, click on the canvas, and compare `EncodeUndoSnapshot(problem())` before and after. The pasted-picture test already uses that snapshot check when a paste does nothing. The refusal paths of outline drawing, node editing and auto-meshing have no such checks. A refused command can still leave residue behind: a stray selection, an open interaction, a split edge or an extra undo entry. Counting frames alone would miss all of these, so each new test captures a snapshot after `ClearSelection` and requires the exact same image afterwards.

For outlines, I cover three refusals in one test. Closing a free-form outline after a single corner should end the command as cancelled with no error. `InteractionActive()` must be false and `frameCount` must stay 1. A circular outline is entered in drawing units through the `TOutlineC` dialog, but I want it placed in pixels relative to the frame. So I first run `CircleDialogOk` with diameter 1 at the origin to learn the pixel scale and origin. Then I derive the values for a circle of about 100 pixels centred at (300, 100) on the top edge. The conversion is only good to about a pixel, so I assert the centre and diameter within 10. Accepting the dialog must then give exactly one error box, "Execution of this command results in crossing outlines.", and an unchanged snapshot.

The frame limit needs 60 frames. Clicking 59 squares through the UI would be slow and fragile, so I place them with `DrawFreeFormOutline` in a grid below the frame and assert `frameCount` is 60. Triggering `OutlineFree` again must raise `MessageId::FrameLimit` right away and leave no interaction waiting for corners. I also click a full outline afterwards to show the clicks are ignored. Both the snapshot and `undoList.size()` must stay unchanged, because a refused command should not push an undo step.

For nodes, the outer corner at (100, 100) joins two frame edges and the element line. After `UpdateMenu` the Delete action must be disabled there, while a plain two-edge corner must keep it enabled. That checks the rule both ways rather than just that Delete is sometimes off. For dragging, I enter `RepositionNodes` and take the snapshot only then, since entering the mode may itself change state. I then drag a hole corner across the outer bottom edge. The result must be exactly one `InvalidNodePosition` message and the node back where it started.

Auto-mesh is the delicate one. A frame with two holes is refused. But before clipping, the frame's long edges are probably split where the holes project onto them, and if the refusal skips rejoining them the drawing comes back with extra nodes. I put both small holes on one side of the diagonal so that splitting actually happens. I add them with `Subtract` and confirm three frames. One `Answer::Yes` is queued for the confirmation prompt. Every reported error must equal the refusal text for frame 1, which means including the auto-mesh header for its message builder. The snapshot must be identical, which is the check that catches edges left split.

If the rejoin is missing in the auto-mesh code, that has to be fixed alongside these tests; that code still needs a look. The tests reuse the existing helpers `Trigger`, `ClickAll`, `ClickAt`, `Clicks` and the `errors` and `answers` queues. The shared fixtures `kOuter`, `kHole` and `kLine` must match the coordinates I click, and that needs checking.